The torrent fetch controller lives in the tarnwell::catalog namespace and pulls its protocol headers from catalog/protocol/. The rest of the non-UI logic, such as the patch download and transfer code, is moving into tarnwell::core, and protocol is its own top-level include root. This header should match that layout so that callers and tests name it as core::TorrentFetchController.

Today the header declares TorrentFetchController inside tarnwell::catalog. It also forward-declares Transfer and TransferManager there and includes catalog/protocol/endpoints.h and record.h. The sibling core files, such as patch_download, are moving into tarnwell::core as well, to include protocol/... directly and use core::Transfer and core::TransferManager. So the catalog namespace is left over and will no longer match where Transfer is defined. The fix is a rename and an include-path change, not a behaviour change.

I move the namespace to tarnwell::core and fix the include paths. One detail needs care: the signals fetchStarted and finished spell their parameter types out fully, as tarnwell::catalog::Transfer* and tarnwell::catalog::TorrentFetchController::Outcome. Moc and queued connections match signatures as text, so those spellings have to become tarnwell::core too. If they don't, tarnwell::catalog::TorrentFetchController::Outcome names nothing and the header fails to compile. I could add a catalog alias, but that only keeps two names alive. Instead, every user switches over: the download window moves into tarnwell::ui with using core::..., the catalog wiring switches its usings, and the web-downloads test uses core::TorrentFetchController in its QSignalSpy. The declaration of Outcome's metatype probably also needs a look. The test should still show that finished carries Outcome::HandedOff through value<core::TorrentFetchController::Outcome>() and that the handed-off path ends in .torrent.